Prompts::install copies each of the seven handlers with the same hand-written "if given, replace" test repeated one after another. This is noisy, and a new handler could easily be added with its test missed. It should read as one rule applied to every handler, with no change in behaviour.

At present install takes the installed handlers from current() and, for each field in turn (askToSave, savePath, openPaths, confirmRevert, showError, print, pageSetup), overwrites it only when the given handler is set. This gives partial installs: a test can override one prompt and leave the rest as they were. The problem is the seven copied if-blocks, where a mismatched pair or a skipped field is easy to miss. I will move the test into a small generic local lambda taking the installed and given handlers by reference. A generic lambda suits fields of different types, with no helper template needed in the header. Then I call it once per field and add a comment stating the rule. The handlers are probably std::function-like, so the bool test and the assignment behave as before.

Nothing else has to change for this. A test should check that installing a Handlers with only one member set replaces that one and leaves every other installed handler in place.